Logging a stream of lines to a file costs too much per line: each message is allocated, shared, formatted through a general formatter and written on its own. Per-line overhead should drop sharply, while the file's contents stay byte-for-byte the same, whatever the line lengths.

Today `DDLog::log` builds a `shared_ptr` message for every call, and every sink's queue holds those pointers. The formatter goes through `stringWithFormat` and returns a fresh copy of the cached timestamp. The file sink probably writes each line as it arrives. I am making the queue copy messages into reusable slots, adding a batch-done callback so a sink can flush before a batch counts as written, and building the formatted line by hand. With that callback the file logger can gather lines in a buffer and write it a page at a time. Fewer writes are the main gain, and this is cheaper than a buffered-stream rewrite.

The risk is in the buffering. A line can straddle a page boundary or be longer than a whole page, and none of it may be lost or reordered. Everything still buffered has to reach the file when the sink goes away. A new test should log 400 lines whose lengths run from empty up to several thousand bytes, each prefixed with its index. It should mix the two call modes, probably synchronous and asynchronous, with rolling turned off. After unregistering, it checks for exactly one file and exactly the expected text.